When a song length is too big for the header, the loader's refusal says things like "the header of 21 bytes holds 1 orders". That is bad grammar, and it misstates what the number means. The message should read naturally for any count.

In ReadHeader, the refusal fires when song.songLength is greater than headerSize - XM_HEADER_FIELDS. The message reports that difference as the number of orders the header "holds". But the number is the space available for the order list, not orders actually present. When it is 1, the text comes out as "1 orders". The refusal table's SongLengthPastHeader case (header size 21, song length 2) currently pins that awkward text exactly.

I could pick "order" or "orders" based on the count, but that adds branching for a single diagnostic. Rewording to "has room for %u" drops the noun, so no plural is needed. It also states the meaning correctly, and the arguments stay the same. I still need to check whether an earlier check guarantees headerSize is at least XM_HEADER_FIELDS. If not, the unsigned subtraction would wrap. The test expectation has to change with the format string, so the test should pin the full text "song length 2, but the header of 21 bytes has room for 1".